When the data count reaches 100,000 or more, the row-number columns widen past the tables' width and a horizontal scroll bar appears. Scrolling it can leave the first column shown cut off beside the row numbers, so a value like 184.6 reads as "84.6", which is misleading. The count box on the start page is also too narrow for the largest count allowed: a seven-digit count scrolls inside the box and its first digits are hidden. Scrolling should move by whole columns, the last column should still come fully into view, and the count box should show the largest count whole.

Besides whether the bar shows, the grid test now checks only one thing about horizontal scrolling. With the bar at its maximum, the last column's right edge must equal the smaller of the viewport width and the header length. That fits pixel scrolling, where any offset is possible, so the first column shown can start part-way off the left edge, right beside the row numbers. That is where a number loses its leading digits. I want the bar to step by columns, probably by scrolling per item on the grids. Shrinking the row-number width instead would not help, because the count can grow wider still. Once scrolling is per item, the bar's value is the index of the first column shown. So the test can walk every value from the maximum down to 0 and require that column to start at viewport position 0. At the maximum, the last column can no longer be required to end exactly at the viewport edge. It only has to end within it, so the check becomes less-or-equal.

To drive this harder I raise the wide case from 100000 to 1000000, a seven-digit count. That is also the case where Edit4, designed 45 pixels wide, scrolls its text. The box should grow to fit the largest allowed count as QLineEdit lays out text: frame, margins and cursor included. It should grow to the left so its right edge stays next to Label16. If the face's font already fits, it stays as designed.

The test pins the box by putting the cursor after the typed count. It then requires the cursor rectangle's centre to sit at or beyond the text's full advance, which fails if the text has scrolled. I need to include cstring for strlen. The narrow runs at 50, before and after, still need no bar.